The command line links Qt only so that `--pdf` can turn a printout into a PDF, which means every command, even one that never draws anything, starts by loading Qt's many libraries. The wanted outcome is that the command line itself needs no Qt, and that only the step making a PDF pulls Qt in. If the program that does the drawing is missing, `--pdf` should be refused with a clear message in the session's language, and the printout itself should still be made.

Today `write_pdf` quiets Qt's messages, loads the printout from a path through `load_printout`, draws into a `QPdfWriter` over a `QBuffer`, and writes the result with `write_bytes`. The whole flow is tied to a file on disk and to the caller living in a Qt-linked binary. I want a separate drawing program that reads the printout's bytes from standard input and writes the PDF to standard output. For that it needs an entry point that works from bytes. So I split out the drawing into a static `pdf_of`, which takes an already made `printout_document` and a title. `write_pdf` keeps its behaviour by calling it, and it still restores the message handler before returning the load error. A new `pdf_of_printout(bytes, html, title)` is built on `printout_of_bytes`. The header side exposes `printout_of_bytes` and `is_html_printout`, so the caller decides HTML from the file name before sending the bytes.

`pdf_of_printout` has no error path. `printout_of_bytes` always makes a document, so dereferencing `p.doc` is fine. The command line switches from `write_pdf` to a `make_pdf` that probably runs the drawing program. Tests should pin down three things. First, `readelf` shows no libQt in the CLI. Second, the drawing program turns text on stdin into output starting with `%PDF-`, and exits 2 silently when misused. Third, a CLI copied away from the drawing program refuses `--pdf` in both Polish and English, while still reporting the `.htm` printout. The new messages also need their language hashes added.